The generic connection interface carries projectord-only features: whether the line is shared, the line settings in force, replying only to this program's own lines, and the signal for lines other clients sent. Every connection type inherits these as no-ops, and the link treats every connection as possibly shared. These belong only to connections that really share a line, so each kind of device should state plainly what it can do.

Right now Connection declares isShared, lineInForce, setOwnRepliesOnly and the sharedLineSent signal, with empty defaults. DeviceLink calls them on any m_connection, and SerialLink has a virtual isShared that DeviceLink overrides. I'm moving all four into a SharedConnection base that ServiceConnection and LocalConnection derive from. In the header I drop the override on isShared, since SerialLink no longer declares it, and keep the doc comment that lived there. I add a private sharedConnection() helper that qobject_casts m_connection and returns null for TTY and network connections.

Each former call site needs a null check. isShared, sayIfShared, setOwnRepliesOnly, the open() wiring of sharedLineSent and the shared test in applySettings all go through that helper. With no connection, applySettings still falls back to ServiceNames::handles. Any other caller of SerialLink::isShared probably needs a look. A test should show that a raw TCP or TTY device reports not shared and that a service connection forwards sharedLineSent.